When hashing is on, every recovered file, including each one written ahead during the scan, has its MD5 and SHA-256 worked out to the end before the recoverer moves on. The scan therefore waits on the digests of every file, and large files may pay again to set up hashing work of their own. Hashing should run alongside the scan and the writing. A file's digests should only be needed once it is named. Each file's digests must still cover exactly its own bytes, even when the file before it failed or was stopped partway.

Today both writeAhead and attempt build a local FileDigests, hand it to FileReaderRecover, and call digests.finish(md5, sha256) as soon as the file is written. That call blocks until both algorithms have processed every byte. For a file written ahead, the strings go into the Ahead record and are copied into lastMd5_/lastSha256_ when the file is named. Judging from the old digest code, each Digest starts a thread of its own once a file grows past a chunk and joins it at finish. So hashing costs thread start and join per large file, and it always finishes inside the scan's own time.

The reworked FileDigests keeps two threads for its whole life, and finish() returns a FileDigests::Pending instead of filling strings. A Pending can be waited on later. The recoverer therefore needs one FileDigests that lives as long as it does. I hold it in a unique_ptr, digests_, that setHashing creates the first time hashing is switched on. Nobody pays for threads when hashing stays off. setHashing moves out of the header, and the header's destructor comment says the threads end there. In writeAhead, the Ahead record keeps the Pending rather than two strings, and nothing waits for it there. That is the point: the digest threads go on while the scan goes on. attempt waits on it only when it names the ahead file. On the direct path, attempt collects the Pending and waits right away, since that file is being named now anyway.

I could keep a fresh FileDigests per call and only defer the wait. But that would still start and stop threads per file, and the Pending would have to outlive its owner. A shared instance fed file after file keeps the threads busy in order. With a shared stream, though, the boundary between files has to be marked exactly once per file, and that is the real hazard. If a file fails, or readFile throws InterruptedException, and finish() is never called, the next file's bytes would be hashed as a continuation of the broken one.

So FileReaderRecover gets endDigests(), which calls finish, clears its pointer and returns the Pending. Its destructor calls finish() if the pointer is still set, throwing that Pending away. Every path, whether success, failure or an exception unwinding the writer, closes the file in the digest stream exactly once. In attempt I call endDigests only when ok; otherwise the destructor ends it. A default Pending, as when hashing is off, makes wait clear both strings and return. I also have to check that writeAhead and attempt never feed digests_ from two threads at once. I believe they run on the same thread, but that needs a look.

A Pending from writeAhead can sit in the Ahead record while later files are hashed after it. That is fine because the threads work in order. dropWrittenAhead and the destructor discard such records. I need to confirm that the FileDigests destructor lets outstanding Pending states finish or be dropped cleanly. The members' declaration order probably matters here too.

The test should switch hashing on and stop a writeAhead after its first piece has been written and hashed. It should then recover another file and check that lastMd5 matches md5sum of the written file, which proves the stopped file's bytes did not leak into it. That recovered file then remains in the folder, so the expected listing becomes that one name. The FileDigests unit test should push several files back to back through one instance with a small in-flight limit, wait on all the Pendings at the end, and compare each against the system tools.